Looking up a localized string or an Info.plist key hangs the calling thread forever when a FIFO sits where `en.lproj/Localizable.strings` or `Info.plist` should be. The read blocks waiting for a writer that never comes. Such a name should count as a missing resource, so the look-up returns the caller's default or nothing, and returns at once.

Separately, a strings file cut short, such as a partial copy or a write that stopped on a full disk, must never yield a wrong key/value pair or read past its end. At most it may lose some pairs.

Both behaviours need tests.

Today the bundle's `readText` opens a resource with `std::ifstream` and pulls the whole stream through `rdbuf`. On a FIFO that open blocks until some process opens the other end for writing. Nothing forces a resource path to be a regular file, so a stray FIFO or device under `Localizable.strings` stalls whichever thread asks for a string. The same holds for anything else routed through this helper, possibly the main thread at startup. The `Info.plist` side probably reads through the property-list code, and that reader still needs a look for the same blocking open.

The fix I want is to open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. I also refuse anything larger than a cap; 16 MiB is generous for a strings table. I prefer this over a `stat` followed by a normal open, because the name can change between the two calls and the open would still block. Checking the descriptor I actually hold closes that gap.

Reading then uses the size from `fstat`. The loop retries on `EINTR`, treats an early end as the file having shrunk, and trims the buffer to what was read. That gives a clean text whose length matches its contents, and it drops the `<fstream>` dependency.

The FIFO test has to survive the bug it looks for. Both FIFOs are created, a `LanguageScope(nullptr)` keeps the user's languages out of the way, and both look-ups run inside `std::async`. If they are not ready within 10 seconds, I cannot simply fail. The future's destructor would join the stuck thread and hang the whole test binary. So the test repeatedly opens each FIFO `O_WRONLY | O_NONBLOCK` and closes it. That is up to 1000 rounds of 10 ms, enough to release a blocked `open`. Only then does it report the failure. On success it checks that the string falls back to "Connect" and that the product name is `std::nullopt`.

The second test targets `parseStrings` itself. The sample text is chosen to cover a lot:
- a BOM and a block comment,
- a line comment,
- escaped quotes and `\n`,
- `\U` escapes including a surrogate pair,
- unquoted tokens.

The whole text must parse to exactly 5 pairs. Then every prefix, from empty to full length, is parsed. Every pair it yields must exist in the whole result with the same value. This catches a value truncated mid-escape or mid-surrogate, and a key glued to a following token. Reading past the end would show up under a sanitizer rather than as a plain assertion. A cut may drop pairs, which the test allows. It must not invent or alter any.